The block packing in the non-fragmenting block heap is about to be reworked, and the existing tests do not cover the layouts where a new copying scheme could go wrong: a low slot reused after the directory tail was cut, segments that must move up, segments shrunk in place with stale bytes left in their padding, and a segment grown during the pack. I want a long randomized check over several block and header sizes proving that packing always produces exactly the plain packing's bytes. It must also show that the walk really exercised packings that moved data.

Today CompactBlock packs in place. It slides segments down with memmove, joining runs of neighbours into one call, and skips segments that are already in place. A segment is parked in the scratch buffer when it is resized, when its source lies below its target, or when it sits above the next segment's source. I plan to replace this with a different scheme. Leading segments that are in place and unresized stay untouched. From the first segment that moves on, the packed bytes are built in the scratch buffer by runs of neighbours and copied back, with no overlapping moves. Every bound in that code is easy to get off by one, so the test has to be stronger than spot checks.

The reference I compare against is PlainPack(block, header, resize, newSize). It is probably the straightforward slot-order packing that the other tests already use, and I still need to confirm that it treats grown bytes and padding the same way. The assertion compares the whole block vector at every packing, so headers, directory, segment bytes and padding all have to match. Comparing only the live segments' payloads would miss stale padding bytes and a wrong size word.

To reach the awkward layouts I run a random walk instead of writing fixed cases. Allocations of up to 399 bytes fill the block, and when one fails a random live segment is freed. Random frees leave holes and let low slots be reused once the tail has been cut. ReAllocSegment either shrinks a segment, which leaves old bytes behind in its padding, or grows it and fills the new bytes with a random value. I skip the step when the reallocation fails. About one step in ten packs the block, and a third of those also resize one segment during the pack.

The grown size must fit, or CompactBlock will raise damage instead of packing. I compute the room as the block size minus 8, minus twice the highest live slot, minus the header, minus the sum of Unit(size) over the live segments, minus 3. I resize only when that is positive and cap the growth at 300. I run the walk for 4096 and 8192 byte blocks with 16 and 24 byte headers, and SCOPED_TRACE names each combination. The step count comes from testing::TestSize so that the long run stays optional.

A walk that never moves anything would pass trivially. So I count the packings whose bytes after the header differ from the block before the pack, and I require that count to exceed steps/40, with total packings at least that many. The seed is fixed so that a failure reports a step that can be replayed.